Several test sources no longer match what the project's formatter produces. Long expectations built from raw JSON string literals are hand-wrapped with arguments aligned under the opening parenthesis, some lines run past the column limit, one include is out of order, and trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to every unrelated change and probably trips any format check. I want the test files brought into line with the formatter's output, with no change to what any test asserts, so later reviews only show real edits.

In the run-summary tests, the `ShortForm` and `LongFormFull` cases call `EXPECT_EQ` with the first argument on the same line as the macro and the expected JSON aligned under it. Several of those expected strings are single raw literals, such as the one ending in `"discoveryError":"FileNotFound"}`, and with that alignment they run past the column limit. The `Case` table in `LongFormOkNeedsPassedTraceAndPassedRun` has one entry, for `StreamTooLong`, whose trailing comment pushes it over the limit too. The formatter resolves each of these differently from how they are written, so the file is never stable under a format run.

Hand-tuning the existing layout won't settle it. A raw literal can't be split without changing the test's meaning or readability, so the only room is in how the call wraps. The formatter breaks after `EXPECT_EQ(` and puts every argument on its own line at a four-space continuation indent. That buys columns, though not enough for the longest literals. I'll accept that layout as the formatter emits it rather than fight it with format-off regions, because the aim is for the files to round-trip cleanly.

For the `StreamTooLong` entry, the formatter wraps the initializer after `false,` and carries the final string and its comment to the next line. The comment still sits beside the field it explains, so nothing is lost. In `LongFormFull`, the chain of adjacent raw literals ends in `+ kNextPlain`. The continuation before `kNextPlain` keeps its extra indent, which shows it is an operand of the `+` and not another literal in the concatenation.

The main thing to check is that every edit is whitespace only. Adjacent string literals concatenate at compile time no matter how they're broken across lines, and `operator+` on `std::string` doesn't care about layout. So each expected value must stay byte-for-byte the same, including the separate `"\n"` pieces that end the short-form strings. I need to be careful that no literal is merged, split, or trimmed along the way. The raw delimiters, such as the `R"x(...)x"` form used where the content contains `)"`, have to come through untouched.

The neighbouring test files get the same treatment. In the trace-summary tests, the `json/json.hpp` include moves after the `base/` headers so the includes sort alphabetically. The trailing comments on the `failedStepIndex` and `error` expectations, and those in the `Outcome` struct, are realigned. The long `writeFile` and `EXPECT_EQ` argument chains in the explanation and hostile-trace tests are rewrapped the same way. The `kManifest` and `kEvents` constants split their `"\n"` pieces onto their own lines. None of that touches production code. Other test files may still need a format pass, and I'll run the formatter over the whole test tree rather than trust that these are the only ones.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass with identical expectations. Running the formatter a second time over these files should then produce no further edits.